The tests read and set the main window's status text by calling QStatusBar methods on sbInfo directly. That ties every check to one way of showing status. Status text should be read and set through one shared place, so tests keep checking what the user sees, e.g. no message after a successful export.

Right now writesTheListAsShown checks that an export leaves no status message by calling w.sbInfo->currentMessage(). This only works while the window shows its status as a transient QStatusBar message. The main-window tests do the same: they seed a message with showMessage and read it back with currentMessage. If the way the window shows status text changes, probably to something other than the transient message, these checks would read the wrong thing. They could still pass while what the user sees is wrong.

I would rather not patch each test on its own. The cleaner fix is a small pair of helpers in the forms code, in a header the tests include, that read and set the status text the same way the window does. Every test then depends on one definition. The export test still pins that a successful export leaves the status text empty. The clear-list test still pins that clearing the failure list keeps an earlier status message. I still need to check whether any other call sites use currentMessage or showMessage directly.